PNG images named in vehicle scripts (side views, textures) fail to load when an absolute path is given, or while another program such as an image editor still has the file open. A zero-byte PNG is also accepted as if it were valid. These images should load in those cases, and empty files should be reported as errors.

Today `AppendPng` and `TakePngTexture` call `ReadScriptFile`. That function always joins the name onto the script folder through `JoinScriptFolder` and then calls `ReadWholeFile`. An absolute name therefore gets joined as well, which probably produces a bad path. `ReadWholeFile` probably does not open the file in shared mode, so a file held open elsewhere can't be read. It also succeeds on an empty file. That means `TakePngTexture` hands zero bytes to `CreateTexture`, and `AppendPng` skips its "unreadable" error. `CmdSideView` has the same problem.

I'll leave `ReadScriptFile` as it is and add `ReadSharedScriptFile` next to it. Its other callers may depend on the current behaviour, so I won't change it underneath them. The new function returns false for an empty name. It uses an absolute name as given, reads through `FsReadSharedFile`, and treats empty output as a failure. The three image call sites switch to it. The comment on `TakePngTexture` should mention that the second read may come from the read cache, but I still need to check how `FsReadSharedFile` caches and what size limit it applies.

Tests should cover four cases:
- a relative name still resolves against the script folder;
- an absolute path loads;
- a file locked by another writer still loads;
- an empty file triggers the error in `AppendPng` and `CmdSideView`, and leaves no texture in `TakePngTexture`.